The tests for the .conf file format have become hard to maintain. The writer's key order and spare-entry handling are checked by building objects by hand instead of by reading a file and saving it again. The shipped examples are checked for validity here as well as in the checker's own tests. The fuzzing seed files are never replayed. A few reader quirks have no test at all: a non-ASCII header key, and a subclass section line with no number. I want these tests short and aimed at the file format, with each fact checked in one place.

Today this test file has a dedicated writer test, writerOrdersKeysAndSkipsSpareEntries. It builds a Subclass from a QMap and fills a Conf through setters, then compares to_string output. It also has two example tests. europeanExampleIsValidEverywhere runs every validity predicate, the duplicate search, the reclassify targets and the axle letters. warningsExampleShowsWarnings checks invalid subclasses 2, 3, 4, 5 and the configuration result (false, 3). The example tests restate what the validity checker's tests should own, so a rule change in the checker would have to be repeated here. The writer test bypasses the reader, so it never shows that a file read and then saved comes out in order.

The savedAfterReading table already pairs input bytes with expected output bytes. So I turn the writer test into one row of it, "written in order". The input has header keys out of order, an empty classification_version, and an empty prepend__m. It also has more list items than its two axles need and subclass_12 before subclass_3. The expected text has keys in code-unit order, empty values and spare entries dropped, and subclasses ascending. Subclass 3 has no items, so its list lines keep their "=": "tyre_type=,", "max_axle_weight__kN=1,;2,", and empty distance lines. I keep the exact expected text of the old test, except that subclass 12 has no lower_GVW_limit__kN line. I still need to check whether reading subclass 3 without a weights line emits the "Received empty weights string" warning, and how savedAfterReading deals with it. The old test expected that warning when the subclass was set directly.

For the examples, I keep one thing that belongs to the file side: every European subclass can_draw, and there are at least 15 of them. The validity checks move out of this file. Before I delete them, I should confirm the checker's tests really cover the European example and the warnings example with the same expectations. Once they go, QSet is no longer needed. I also switch the include from testlists.h to modeltest.h. That header probably supplies fileBytes and the example paths, which still needs a look.

The scan_data and listLines_data tables repeat the newRow chain with empty trailing columns on most rows. A small row lambda with a defaulted last argument makes each case one line and keeps the data unchanged. Two new cases go in. The first is "section line without a number": "[subclass_]" should stop the scan at line 1 with nothing read. The second is a header key starting with the UTF-8 bytes of "č". Qt's INI reader takes key bytes as Latin-1, and the row pins that such a file still saves back byte for byte.

hostileFileOpens gains the fuzzing corpus. I list the directory under VELTORA_SOURCE_DIR "/fuzz/corpus" and add each file as a row named "seed <name>", with -1 as its expected stop line. I assume -1 means the stop line is not checked for a row, as it does for the binary rows, but I should confirm that. The build must define VELTORA_SOURCE_DIR for this target. I drop the "only [classes]" and "four billion axles" rows. First I have to make sure files with that content sit in the corpus, so the cases are not lost.

The tests should pin down a few things. The saved text for the reordered file must match to the byte. The scan must stop at the numberless section line. The non-ASCII header key must round-trip. Every seed file must open without trouble. Every European subclass must still draw.